When a webhook notification fails or hangs, nothing in the debug output says what was posted or what came back. Debug tracing should show each webhook post and its answer. It must never reveal secret parts of the address, such as a topic or key in its path.

PostWebhook builds a Transfer, hands it to RunWhileWaiting, and returns the result. It leaves no trace of the attempt, so a failed notification gives a user or maintainer nothing to go on. Other subsystems (mail, firmware, the HTTP server, startup) are getting debug traces under their own categories. Here I use the notify category, lcNotify, which probably lives in core/Logging.h, so that header needs including. I emit one line before the transfer, with the body size in bytes, and one after it, with the status and error text from t->result.

The mail trace prints its whole URL, but a webhook address often carries a topic or token in its path. So I don't log request.url. I parse it with QUrl and trace only host(). A malformed URL just yields an empty host, and the trace stays harmless. The body is never printed, only its size. A test could capture lcNotify output with debug enabled and check that a URL with a path secret shows the host but not the path.